The updater needs a way to check a BIRD file from the command line before using it. The check should report what the file holds: its kind, model, build, version, and how many blocks of each type. It should also say which uses the file can serve, and fail with the reason when the file serves none or cannot be read. Block types must be shown with the same names as in the existing problem messages, such as "loader" and "serial-number places".

Right now, readable names for block types come from `_kind`, a helper inside this file's anonymous namespace. `_block` and `_needs` use it to build messages like "block 2 (firmware) ..." and "it holds no loader block". The new check command has to print a block summary in the form "1 loader, 2 firmware, 1 information". I want it to use those exact words so the summary and the problem messages always agree. Copying the switch into the command code would let the two drift apart.

So I'll rename `_kind` to `BirdBlockKind`. I'll close the anonymous namespace just before it and reopen it just after it, which gives the function external linkage. Then I'll declare it in the header next to `BirdFileProblem`, with a comment giving sample outputs. Inside this file, `_block` and `_needs` switch to the new name, and their messages stay word for word the same. The "unknown type" fallback stays as it is. The command-line test should pin down the block summary line for two files, one with a loader and two firmware blocks and one generic file with serial-number places, and check what one with only an information block can serve. It should also cover the failure messages for a cut file, a junk file, a missing file, and no file supplied at all.